Under a flood of connections from many loopback addresses, each reopened as soon as the server closes it, operator requests to the web API can go unanswered. The connections the server closes to make room apparently linger and keep resources that newer connections, the operator's included, then wait for. I want that fixed. I also want a program test that reproduces it, using the same flood client that the web API flood benchmark already has, so the benchmark and the tests do not each carry their own copy. The benchmark's results and flood kinds should stay as they are.

The benchmark defines its own flood client class, Flooder. On a thread it opens connections up to a count, each from 127.0.0.x with x being 2 plus the connection index modulo the number of addresses. It polls them every 20 ms and drops the ones that hang up or fail to read, then reopens to refill. An unread flood uses a 4096-byte receive buffer and sends a whole status request it never reads the answer to. A trickle flood sends a POST head with a large Content-Length and then one byte every 4 s. An idle flood just holds the connection. None of this is reachable from the program tests, and the test I need is exactly a trickle flood from many addresses that reopens what the server closes.

On the server, when admit_connection picks a victim to make room, it only reports the eviction, uncounts it and sets `evicted`. Nothing in the web API closes it. The refused connections are closed between service calls through a timer, but evicted ones are left to the library. They keep their header buffers, and the connections that made room for themselves wait for a buffer until the library times them out, the operator's too. My fix marks both refused and evicted connections as `closing` through close_soon. It keeps them on one list, and close_marked asks for the close again on every pass until the session is gone, because the library puts off a timer close whenever the connection reads or gets a header buffer. The list needs sorting and deduplication, and a reused lws pointer carries a new, unmarked session, so I keep only the entries whose session is still marked. The HTTP callbacks also have to refuse to serve a closing connection. The header file's comments and the clear_sessions reset move to the new names.

I move the flood client into shared test support as a class the benchmark and the test both use. It is given a kind, a connection count, an address count, a port and, optionally, the request an unread flood sends. The benchmark passes post(kStatus), as Flooder did with its request_ member. The test needs to know how many connections the server has closed, so the shared class counts closures as well as, probably, openings. I still need to check whether the benchmark reads opened() anywhere, and if it does the shared class must keep offering it.

The benchmark's Flood enum includes kNone, which the shared client has no use for. I map the enum with a small kind_of helper that defaults to idle and call start only when the kind is not kNone. Flooder did the same inside start(). Because an unstarted flood is still built in that case, I need to check that the shared class's destructor stops cleanly when no thread ever ran. The fcntl and poll includes go, since the benchmark no longer touches sockets that way. The header is included instead.

Leaving Flooder in place and writing a second copy in the test file would be quicker, but the two would drift. The benchmark's numbers should come from the same client that the regression test checks.

The test should raise its own open-file limit to 4096 and give the server a 16384 limit, so the web API has room for 1,024 descriptors. It floods 1,500 trickling connections from 47 addresses, each within the per-address share. It waits up to 120 s until at least 2000 have been closed, more than were opened at first, so the server really is making room. Then five operator requests must each get a 200 whose body contains "domains":[].